The layout is worked out from the option flags again and again: when the run loop plans the page order, when it writes sheets, and when it computes sheet geometry. Each place builds its own grid with its own idea of how many slots are tested and written. Those copies can drift, so a sheet may be judged empty, or a page marked as carried, by a different count than the one used to place it. Pass-through pages also repeat checks and write steps that sheets already do. The layout should be decided once and followed everywhere, with sequence-file jobs going through the same planning path.

Today runImposition calls chooseLayout(settings.flags) itself and asks layoutGrid for a grid. It stops at the first entry for which entry.isEmpty(grid.testedSlots) holds. It then marks pages as carried over the first min(grid.writtenSlots, kMaxSlots) slots. computeSheetGeometry does the same: it chooses the layout again and builds its own grid, with -down folded in only when the sheet is not split-back. There is also a convenience overload of runImposition that plans the order from the settings on the spot. So three separate places derive the same decision from the flags. The two slot counts, tested and written, are separate numbers that nothing forces to agree with the layout that placed the pages.

I want the job to choose the layout once in run and hand that one Layout to every step: refuseIneffectiveOptions, checkSplitBackInput, convert, planPageOrder, runImposition, writeSheet and the geometry code. The Layout value already carries across, down, slots and an order family, so the loop can use one count, cells = layout.across * layout.down, both for the empty test and for the carried marks. A split-back entry names one page, but its sheet has two cells, so cells is the right bound there too. I am dropping the overload that plans its own order. Any caller that kept it would be choosing the layout a second time.

planPageOrder takes the layout as well and passes it to buildPageOrder. Sequence files go here too. When settings.sequenceFile is set, planPageOrder returns readSequenceFile(settings, pageCount, endPage), after the end page has been clamped the same way as for a built order. So the order builder no longer needs to know about sequence files, and its include of the sequence-file header can go. I could have left the sequence-file branch inside the order builder, but then planning would take two routes that are hard to see from the caller.

writeSinglePage shares its checks and writing with the sheet writer instead of copying them. Right now it finds /Parent itself, throws "File is broken. Can't find /Parent entry" if the entry is missing, and replaces the value with the pages root. Further down it either writes the page under its own number, the first time that number is used, or renumbers it to a fresh object. The sheet side has the same /Parent message, so I am moving the check into checkPageParent and the write into writeOutputPage(ctx, text, page.objNum, state). I still need to confirm that the shared write step points /Parent at state.pagesRootNumber and state.pagesRootGen. If it does not, pass-through pages would keep a parent that the flattened output no longer has.

There is one edge to watch. isEmpty caps its count at kMaxSlots, but the carried loop indexes entry.slots[k] for k up to cells. The old code capped written at kMaxSlots, so I have to check that no Layout has more cells than SheetEntry::kMaxSlots. In geometry, -down still swaps across and down, but only for the 2-up family. A split-back sheet keeps its box in place, and setSplitCut now reads the cut direction from layout.id rather than from the up2to1 flag.

Tests should cover several cases. For each layout, the same pages should land on sheets and be marked carried as before. A split-back run should stop at its first empty entry. A sequence-file job should go through planPageOrder and respect the end page. A pass-through page with no /Parent should still fail with the broken-file message. A page used twice should be written once under its own number and once renumbered.